The filter list control is virtual, and when the list view asks it for an item's lParam, the request goes unanswered, so the item data comes back empty. Code that reads a row's data through the standard list-view query should get the value stored for that row.

In OnGetDispInfo the control bounds-checks item.iItem against GetItemCount. It then answers LVIF_IMAGE with 0 and LVIF_STATE with the check-box state image taken from GetCheck. It does nothing for LVIF_PARAM, so in this virtual mode the lParam returned for a row is whatever the caller happened to pass in. I want to fill item.lParam from GetItemData(item.iItem), since that already maps a displayed row to its stored data and matches how the check state is resolved per row. The existing bounds check already covers rows that are out of range.

Alongside this I am adding StoreItemData, which reads dwItemData by storage index and returns 0 outside the store. That is for callers that work in storage order rather than display order. Which of those two orders the display-info path should use needs care. A test should ask for LVIF_PARAM on a row and expect the row's item data, ideally after filtering or sorting has made display order differ from storage order.